A large contact import still holds the main loop for one long pass at its end. Slicing keeps the reading and writing short, but the pass that publishes the staged contacts moves every row in a single transaction, so the window freezes at the very moment the result should appear. Rows that a cancelled or interrupted import left staged also stay in the store indefinitely. The wanted outcome has three parts. The answer pass stays short. The store's leftover work after an import, moving published rows and deleting discarded or leftover staged rows, happens in short passes after the answer and again whenever the store opens. Tests can set how fast that work goes and observe it.

Right now importStep takes a steady_clock deadline and works until it passes. finishImport publishes the new contacts and shows them, all or nothing, in one transaction. The bench comment already names that transaction as the cost, calling the last pass the longest. The batch records only a bool staged_. That tells me whether anything was staged, but not which staging list it was, so rows left behind by an abandoned import or a killed process cannot be found and cleaned up later.

I want finishImport to do only a short transaction that makes the import visible. Moving the rows, and deleting replaced or discarded staged rows, becomes the store's own chore after the answer. The batch keeps the name of its staging list, staging_, in place of the bool. The manager gets a private tidyStore that posts one slice onto the main run loop in the common modes. tidyPosted_ keeps it to one posted slice at a time. The slice holds a weak pointer to the manager and reposts itself while the store is still untidy. openStore resets tidyPosted_ and calls tidyStore after a successful open, which picks up leftovers from an earlier run. The end of each import needs the same call, probably wherever finishImport and abandonImport return.

I am swapping the time_point parameter for a WorkSlice& because the importer and the store can then both spend from a single budget. A slice that counts items fits the existing chunking: the loop over existing contacts is capped by the remaining slice.left(), with a floor of 1 so every step makes progress. The synchronous importRecords runs on an unbounded slice and tidies the store inline so it still finishes in one call. The pace is one static setTidyPace for the whole process, since a test has to set it before the store opens and posts its first slice. The store needs untidy(), stagedRows() and tidy(WorkSlice&), and the importer's readers need to move to slices as well.

A test should check four things. After finishImport the contacts are visible while storeUntidy() is still true. Running the loop brings stagedStoreRows() to zero. Rows staged by a process that ended mid-import get removed at the next opening. A manager destroyed with a slice still posted does nothing when that slice runs.